The outline window does not respond to the word search, title search and "take search phrase" commands. Users cannot search the help text or titles from it, and the word search dialog's buttons cannot run a search and show the hits in the results window. These commands should work.

Today TOutlineWindow's response table routes results-window commands only as far as cmd::AddTopic. It has public methods that hand out and drop the results window, Results() and ResultsClosed(). Nothing handles cmd::WordSearch, cmd::TitleSearch or cmd::TakeSearchPhrase. I will add private handlers CmWordSearch, CmTitleSearch and CmTakeSearchPhrase and register them next to CmAddTopic. They will go in a separate search/SearchCommands.cpp, the same way AddTopic.cpp keeps the results code apart from the rest of the window. Shared helpers will sit beside them: SearchDialogAlreadyOpen, so a second command brings back the existing dialog rather than opening a duplicate; ShowSearchResults; and TellTooManyTopics for an overflowing hit list.

The word search dialog is a separate window, and its buttons need to start a run. For that reason RunWordSearch is public, not a private command handler. It reads its criteria from the search state rather than taking parameters, which probably keeps the dialog's interface simple. Tests should check that each command reaches its handler. They should also check that a repeated command opens no second dialog, that hits appear in the results window (creating it if it is closed), and that an over-limit hit count gives the too-many-topics message instead of a truncated list. The dialog code still needs a look to confirm it calls RunWordSearch.